The main view now takes the whole tab list with the current index, the Window menu entries, and per-slot bookmark captions, instead of one tab caption at a time. This test file still has its own private fake view built for the old interface, so it no longer fits. I want one recording fake view that every core test shares, so the next interface change means updating a single place.

The test file defines a private FakeView that derives from MainView. It overrides setTabCaption and keeps tabs as a map from index to caption. The interface is dropping setTabCaption in favour of setTabs(captions, current), setWindowMenu and setBookmarkCaption. That means the local override no longer matches anything, and the class would be missing the new overrides. I could patch this copy in place, but other core tests probably need the same fake. Copies would drift apart. So I am moving it to a shared support header as testing::FakeMainView, next to RecordingCommandStates and ScriptedUi.

I am keeping the FakeView alias so the existing tests here still compile by that name. The shared class records tabs as a vector plus currentTab, the window menu as a vector, and ten bookmark captions that start as "0" through "9". Every assertion in this file that read tabs as a map still needs checking against the new shape. The shared version names types with app:: because it lives in quillon::testing. Apart from those changes, the members look like the old ones: region visibility defaults to visible, focus starts true, and raised counts calls. The tests should confirm that whole-list tab updates and the selected index reach the view.